Stripping the leaves off a scratch graph, and clearing one, slows down badly when a vertex has many neighbours. On a large star, each leaf's edge leaves the hub's adjacency list one at a time, and the hub's list is rescanned every time, so the work grows with the square of the hub's degree. A pass of leaf removal and a full clear should each run in time roughly linear in the graph's size. The resulting graph, including the case of two leaves joined only to each other, must stay exactly as it is now.

Today `RemoveLeavesOnce` collects the vertices with exactly one edge. For each one it takes the front edge, calls `Unlink`, deletes the edge, deletes the vertex, and finally filters `g.edges` and `g.vertices` through one `gone` set. `Unlink` probably removes the edge from both endpoints' lists by searching them, so a hub losing k leaves is searched k times. There is an `empty()` guard because when two leaves share one edge, the first leaf's unlink has already emptied the second leaf's list. `ScratchGraph::Clear` has the same pattern: it unlinks every edge one by one while every list is still full.

I want to batch this. First I gather the dying edges in a set, which also removes the duplicate when two leaves share an edge, and the dying vertices in another set. Then I note each surviving far end, skipping a null end, the leaf itself, and any end that is also a leaf. Each such vertex gets one `erase_if` against the edge set, and `g.edges` gets one as well. Only then are the edges unlinked, told to `ForgetEndpoints` so their destruction probably no longer reaches into vertex lists, and deleted. After that the leaves' lists are cleared and the leaves deleted. By the time `Unlink` runs, the only lists that can still hold the edge are leaves' single-entry ones, so whatever it still scans is cheap. The parallel-index bookkeeping, which probably runs there, should therefore scan the shorter of the two lists; that needs a look in the edge code. In `Clear` I can simply empty every vertex list before touching the edges, since everything is going anyway.

A test should build a star with many leaves and check that one pass leaves only the hub, with an empty list. It should also cover an isolated edge between two leaves, where both vertices and the one edge must go without a double delete, and a path, where only the ends go and their neighbours keep the rest of their edges. Finally, clearing a large graph should leave both containers empty.